Bulk-adding variables and then calling update on a fresh model does more list work than it needs to. Each element is copied from the pending list into the model's element list, which costs time on large models. When the model has no elements yet, an update should be about as cheap as the add itself.

Right now model_update splices each non-empty pending list onto the end of the model's element list with PyList_SetSlice. It then resets the pending list and renumbers from base. If base is zero, the splice just copies every pointer into an empty list and then throws the source away. Since these lists belong only to the model and the getters hand out copies, nobody else holds a reference I could disturb. So when base is 0 I can assign st.pending[k] to st.elems[k] outright and then give pending a fresh list.

One catch is that the local elems pointer still refers to the old, empty list. Renumbering has to go through st.elems[k].ptr() or it would touch the wrong object. addMVar gets the same treatment so an empty pending list takes the new list whole. A test should add variables to an empty model, update, add more, update again, and check that the indices run contiguously and that pending is empty afterwards.